The guichet-web front end only builds and runs on Linux. Its server waits for Guichet's answers through inotify, and its tests use fork, waitpid and getppid. We want it to build, run and pass its tests on Windows and other systems as well. Waiting on the spool should still be prompt where the system gives file notices, and should still work where it does not.

Today the server header includes sys/inotify.h and keeps an Asio posix stream_descriptor in notify_, two watch descriptors wd_in_ and wd_out_, and a ReadEvents method that drains inotify events. A slow poll runs alongside as a fallback. All of this is Linux-only, so nothing outside Linux compiles. I would rather not scatter #ifdefs through Server. Instead, the folder watching moves behind a member in an os layer, os::FolderWatch watch_, and ReadEvents goes away. Server keeps StartWatch, Poll, Wake and WakeAll, so waiters are probably still woken by name and all at once on a poll. Where the system gives no notices, the poll has to be quick rather than slow. The header comment should say so, and the interval logic still needs checking in the .cpp.

The tests have the same dependency. OrphanTemporariesRemoved needs one pid that has ended and one that is running. I'll get them by starting guichet-web itself: once with --help and waited on, and once kept serving a temporary site. Symlinks go behind #ifndef _WIN32. StaticFile should also reject Windows stream names, device names and drive paths, and a test should pin that down.